Recording a batch of pending documents binds every row's texts and blobs by copying them into the SQLite statement. That includes each document's name, series, tax ID and date. A batch can hold a hundred thousand rows, so this is a lot of needless copying. Callers whose strings outlive the statement's run should be able to bind them without a copy. Existing callers should keep the copying behaviour.

Right now SqliteStatement::Bind for text and BindBlob always pass SQLITE_TRANSIENT, so SQLite makes its own copy of every string_view. In ExportLog::RecordPending the insert statement is reset and rebound once per document. BindIdentity binds the name, series and tax ID, and the date is bound separately. Those bytes already live in the documents for the whole loop. The copy buys nothing there and costs an allocation and memcpy per field per row. I'll give both bind calls an extra parameter that says how the value is held, defaulting to copied so no other caller changes meaning. An in-place binding maps to SQLITE_STATIC. I'm keeping it an explicit opt-in rather than making static the default, because a caller binding a temporary would otherwise leave SQLite reading freed memory. The contract has to be written down: the bytes must stay unchanged until the statement has run and been rebound.

The empty-blob case still passes "" instead of a null pointer, and that literal is static anyway, so in-place binding for it is fine. Only the three blob fields in BindIdentity change, plus the date in RecordPending. The number stays copied, and its lifetime probably deserves a check before changing it too. BindIdentity's header comment must say that it now binds in place. A test should insert rows bound in place and read them back byte-exact, including an empty series. It should also confirm that a default Bind of a temporary string still stores the right value.